The reference counting and the leftover-reference check in tool selection re-scan the raw turn tokens on every call. They re-test each token for being a reference, for having a noun before it and for standing in a scope, even though the cascade already holds these per-turn facts. Both checks should read from the turn's shared facts, so each turn is analysed once and all stages stay consistent.

Today Cascade::Number and Cascade::References call reader_.References(s_.turn, s_.objectTerms()), and Answer calls LeftUnanswerable(row, s_.turn, s_.objectTerms(), claimed). Inside, these loop over the tokens and call IsReference, NounBefore and PlacedInScope or Qualifies against the raw vector. Meanwhile Answer already passes Facts() to Supply, and HeldOf already takes a reading::TurnFacts. So the same turn gets read two ways, and the noun and scope tests are redone each time. I could cache the results inside the reader, but the facts object is the per-turn place for them. So References, LeftUnanswerable, PlacedInScope and Qualifies should all take TurnFacts& and use ReferenceAt, NounBeforeAt and NounBeforeKey/Nouns. Distinct still needs facts.turn().

On the cascade side this only swaps arguments to Facts(). Unanswerable must now build a FormsMemo and a TurnFacts itself before calling Supply and LeftUnanswerable. HeldOf's PlacedInScope call changes too. The tests need to build facts. They should pin down that the old counts hold: 1, 2 and 0 for the existing cases, and a reference inside a scope is not counted. They should also check that out-of-range positions for PlacedInScope and Qualifies still return false.